The path helper for the daily in/out blank form requires the whole application state, even though it only reads the client folder from the setup. It should take just the client setup, like the other path helpers. That way callers holding only the setup can use it and tests can build it easily.

Today DailyInOutBlankFormPath takes a const AppState& and reads only state.setup.ClientFolder. It builds that folder plus "原本INP", a separator and the blank form name. Nothing else in AppState is touched. The same pattern appears across the path and settings helpers, such as ImportFolderPath, DailyInOutWorkbookPath, StoredImportTime, MailAddressPath and ChangeLogPath. So I'm narrowing them together to take a const ClientSetup&. A forward declaration of ClientSetup beside the existing AppState one keeps the header light. AppState stays declared, because PrepareDailyInOutWorkbook still takes the full state.

In PrepareDailyInOutWorkbook the call sites pass state.setup to DailyInOutWorkbookPath, DocumentsFolderPath and the blank form path. Any other caller of these functions needs the same edit, and the compiler will point them out. The resulting path string should not change. A test could build a ClientSetup with a ClientFolder alone and check that the composed path ends with "原本INP", a separator and the form name.